Player shots currently collide with every flying enemy shot, including ones that are not meant to be destroyable. Normal player fire should pass through non-destroyable enemy shots. Only a gun flagged to destroy all shots, whether by its bullets or its laser beams, should be able to hit and end them.

Right now fileShots puts every flying enemy shot that has an obb into shotOutlines and shotOf. It never checks shot->isDestructible, so any player shot can collide with a shot that should be immune. Which shots are eligible depends on two things: the shot itself, and whether a weapon with isDestroyBullets is firing this step. I'll pass that second fact in as a bool, isAnyShotHittable. Then the filing step admits a shot if it is destructible or if the bool is set. The caller in the player shot hits code works out the bool. It is true if any flying player bullet belongs to such a weapon, or if the player's active weapon set holds a laser with that flag and non-empty beams. I have to handle a null player and null weapons there.

This is coarser than a per-pair check. If a destroyer is firing at all, other shots can also hit non-destroyable ones that step. That is the cheaper option, because the outlines are filed once per step. I'll also update the declaration comment in the header.

The test should cover both sides of that rule. An ordinary shot must leave a non-destroyable enemy shot flying and keep flying itself. A shot from an isDestroyBullets gun must end the enemy shot and stop flying.